Kel writes CSV parts and the import script into the run directory by plain path. If that directory belongs to another user, or others can write to it, a link placed there can send the output somewhere else. The run directory should be checked once per run and refused with a reason when unfit. Every output should be opened inside it without following a link.

Today sql_script::open builds path_ as directory + "/kel." + runid + "." + extension. It calls platform::remove_file on that path, and later writes go through the same string, so each step resolves the name again and follows any link in it. I could check each path before opening it, but the name can change between check and open. Instead I want one handle per directory, checked once for owner, link and write access, and every file opened relative to that handle. So sql_script keeps directory_ and name_ apart from path_. The removal becomes remove_in_dir, and the header declares output_dir so run() can reject a bad run directory before it lists any sets.

output_dir returns -1 in two cases. With a refusal string it is a policy refusal. With a null refusal it is a plain open failure with errno set, and run() replays the sets then. Results are cached per directory for the whole run, and only the first failure in each directory is reported. Tests should cover three things. A directory writable by others and not sticky must print "is not used". A symlink named like the script must not be followed. An unopenable directory must still report through errno. process_header_file should probably return 3 for a refused header as well.